The program can now write a technical report as an ODT file, with a PDF beside it, into the object's folder. The documents list does not show it. DocumentKind recognises xls, xlsx, xlsm, csv, doc and docx, but not odt, so the report the program just wrote is missing from the list. The "add document" file filter also leaves out .odt. Users should see the ODT report as a Word-kind document, and should be able to pick .odt files when adding documents.

DocumentKind decides by extension which files in an object's folder count as documents. It sets the kind and icon: Excel for xls, xlsx, xlsm and csv, Word for doc and docx, then mdb and the graphic formats. An odt file matches none of these branches, so the list probably drops it. The new technical-report feature writes an ODT, and its test expects documentNames() to contain report::kTechReportOdt, which means the file has to be listed. The simplest fix is to add odt to the Word branch, so it gets kWordKind and icon 1. I'm not adding a separate kind for it, because nothing else in this file treats ODT differently from doc or docx.

Two user-facing strings repeat the extension list and have to match. DocumentFilter's MS Office pattern needs *.odt, or the user can't pick an ODT when adding a document. I'll add it to the pattern part of the filter only. I'll leave the label "(*.xls;*.doc;*.mdb)" as it is, since it already omits docx and the others. NotListed's message lists the accepted extensions, so it gets odt after docx. The filter string grows long, so I'll reflow the QStringLiteral onto its own lines.

For tests, the technical-report test already checks that the written ODT appears in the documents list, which pins the DocumentKind change. It would also be worth checking that a plain .odt added through AddDocument is accepted rather than refused by the IsListed/NotListed path. That path still needs a look to confirm it relies on DocumentKind.